Summoning the panel and painting its item grid are slow under Wine. Two costs stand out. The hidden drop shadow is still carried along each time the panel is raised or shown. The hover tips add work to every message the item windows get, so one paint of the item panel makes several trips through Wine's server.

The panel should come up and paint without that overhead. What the user sees must not change: the shadow comes back around the panel, just above it, each time it is summoned, and resting the pointer on an item still brings up its tip after the delay.

Right now the shadow is created owned by its window and stays owned even while hidden. A window that is raised or shown takes every window it owns along with it, hidden ones included, and each of those is a move of its own. Under Wine that comes to some twenty server trips each time the panel is summoned. The tips are registered with TTF_SUBCLASS, so the tooltip control subclasses every window that has a tip. A subclass costs each message to that window a property lookup, which is another server trip. One paint of the item panel makes nine of them.

For the shadow, I'd rather not destroy it on hide and recreate it on show, because it is a layered window with its own painted picture. Instead it can be created with no owner and given one only while it is shown. Show hides it and clears the owner, or sets the owner back before placing and showing it. The owner is changed through GWLP_HWNDPARENT, and only when it actually differs. The header comment has to say that the shadow is owned while shown. Two things follow from this. Code that finds a shadow by its owner before the shadow is shown will miss it, so the item editor test has to search inside the pump for a visible shadow owned by the editor. And a hidden shadow is no longer destroyed along with its owner just by being owned. The dialog shadow test should keep the handle it made before destroying the dialog. Whether the shadow still goes away in every teardown path needs a look.

For the tips, the message loop already hands each message to PreviewMessage before dispatching it. I can drop TTF_SUBCLASS and have PreviewMessage forward mouse messages to the tooltip with TTM_RELAYEVENT. Only messages for the panel or its children get forwarded. This has to run before the editor and tool previews, because those can swallow a message. The comment on PreviewMessage should say it now sees every message, not just keys. A mouse move must still come back false so that it gets dispatched.

The panel test should check what a user notices. Once the panel has been hidden and then summoned again with ShowPanel, the shadow becomes visible again, it is owned by the panel, and it still rings the panel.

A new test should follow the message loop's path exactly. It sends two small moves over an item, passing each through PreviewMessage and then DispatchMessageW. Before each move it sets the real cursor position, since the tooltip probably checks where the pointer actually is. It then waits for the tooltip window to become visible and checks the item's tip text. To do that, I'll split the lookup of the shared tooltip window out of TipOf into its own helper, so the test can wait on that window's visibility.